Several USB plug-in test suites, this Wacom DTU touch one among them, each launch touchhost in emulate-and-PC mode. Each then repeats the same logic by hand: wait on the process, split its stdout into touch lines and PC-protocol lines, and compare the tail of the PC requests. The Wacom tablets also repeat the same expected pen-mode protocol. That duplication should go, so each test states only what is specific to its device.

Today the Wacom DTU touch test starts touchhost with "--emulate --pc" and the plug-in name through ChildProcess. It waits up to 60000 ms and fails with stderr if the exit status is non-zero. It then reads stdout line by line, putting lines that start with "pc " in one list and everything else in the touches list. It expects the three stroke lines and checks that the last three PC lines are the two SET_REPORTs acked by the handler and the GET_REPORT acked by the device with 0202. The NEC and analog suites repeat the same launch-and-split code.

I'm moving the launch and split into a shared TouchhostRun in UsbCommon's testing directory. It carries status, err, out, touches and pc, plus a lastPc(n) helper. The pen-mode check is common to the Wacom tablets, so it fits as an inline helper in the Wacom test header, expectTouchhostKeepsThePcsPenMode. That helper takes the plug-in name and the expected touches, so this test shrinks to a single call. Its assertions stay as before: zero status, exact touches, at least as many PC lines as the protocol, and the tail equal to it. Because ASSERT now sits inside a void helper, a failure only returns from the helper, but nothing follows the call here anyway. The sstream and ChildProcess includes are no longer needed in this file.